Handing a frame a new palette does not behave like handing over a palette. The frame keeps a private copy, so reading its palette back gives a different handle than the one passed in. A cached bitmap also survives whenever its palette merely has equal entries. Setting a palette should hand the palette over, and any bitmap whose palette is not that one should be rebuilt.

Today TGIFSubImage::ChangePalette copies the incoming palette into a fresh platform::Palette. It keeps FrameBitmap when the bitmap's palette has the same entries. So FramePaletteOf never returns the caller's handle, and the cached bitmap can hold a palette object other than FramePalette. I want the frame to adopt the handle with FramePalette.reset(palette). The bitmap stays only when its PaletteOf() is that very handle. Otherwise I drop it, set the palette-modified flag and notify the owner. Comparing entries would be cheaper for redraws, but it leaves two palettes that only happen to agree. TGIFPicture::ChangePalette with ScreenPalette and Snapshot gets the same treatment.

The early return when the handle already equals FramePalette.get() now matters. Without it, reset would delete the palette it is asked to keep. A null palette still clears the frame's palette. Because the frame now owns what it is given, every caller that passes a palette it still uses probably needs a look, to avoid freeing it twice. A test should pin down that FramePaletteOf returns the passed handle. It should also show that a palette with equal entries still drops the cached bitmap and marks the image modified. Alongside, the Dither header gives way to graphics ColorCube/Ditherer, and GIFPicture comes from its public tessel path, so the includes move with it.